The fused shortcuts for "load a local, load a constant, then an operator" work out which operator they face on every run, by looking at the operator byte and switching on it. That costs a branch in exactly the hot loops these shortcuts exist to speed up. The arithmetic shortcut also covers only add, sub, mul, and, or and xor, so loops that divide, take a remainder or shift get no fusion at all. I want each operator to get its own specialised fused path, chosen once when the code is fused. Every arithmetic operator should be covered, and division by a constant zero should still report the same error as unfused code.

Today the interpreter has three fused handlers for the local-and-constant sequences: fused_local_constant_compare_jump_short, fused_local_constant_compare_jump and fused_local_constant_arithmetic. The two compare-jump handlers read the comparison byte at KCompareAt and pass it to compares(). The arithmetic handler reads the operator byte at KOperatorAt and passes it to combines(). Both helpers are switches. Both handlers also step over the middle instruction using size(EOp_eq) or size(EOp_add). That only works because of static_asserts that every comparison has the size of eq and every operator the size of add. In the fusion pass, isComparison and isArithmetic accept six comparisons and six operators, so div, rem, shl and shr never fuse.

The run-time switch is the problem. The fusion pass has already looked at the operator byte when it chose the handler, so the interpreter is deciding the same thing a second time on every iteration. combines() also falls into BitXor on anything it does not list, which is why the operator set is hand-kept and short.

I could add the missing cases to combines() and keep one handler. That keeps the dispatch cost and the hand-kept list. Instead I want one handler per operator, generated from the same COMPARISON_FAMILY and ARITHMETIC_FAMILY X-macros that already drive the plain operators. In the superinstruction header I'll add a KELVO_FUSED_OPERATOR_SEQUENCES list that expands a user-defined KELVO_FUSED_OPERATOR(sequence, operation, Operator) for each comparison under both jumps and for each arithmetic operator. The THandler enum and the interpreter's label table both expand it, in the same place: after op_invalid and before the other fused sequences. The two orders must match, because the table is indexed by enum value. THandler is a TUint8, so I should check that the larger handler count still fits. In the fusion pass, compareJumpHandler and arithmeticHandler map the operator byte to the specific handler, or to EHandler_op_invalid when there is no match.

With each handler built for one operator, KJumpAt and the advance can use the real size of that operator through sizeOf and size(EOp_##operation). The equal-size static_asserts are then no longer needed, and Comparison::holds and Operator::apply are called directly.

Division is the edge case that matters. div and rem by a constant 0 must raise the same error as the plain instruction. So when Operator::KDivides is set and the constant is 0, the handler rebuilds the stack as ldloc.s and ldc would have left it: the local and then the constant on top. It sets pc to the operator and jumps to op_##operation, which raises the error. I need to confirm that KDivides exists on every operator in the family. I also keep reading the local before writing the constant slot, because the local index can reach slots at or above top.

The test should run every comparison under both jz.s and jz, and every arithmetic operator, including div, rem, shl and shr. It should use locals below, at and above the top (k from -3 to 1) and constants -1, 0, 1, 2 and 33. For each case it should assert that the fused run's log equals the unfused run's log and is not trivially short. That pins the per-operator semantics, the fallback on division by zero, and the jump targets computed from each operator's own size.